The data-aware edit control cannot act as a multi-line memo editor. When Enter is pressed it either goes to the form's default button or is swallowed inside a grid, so a user cannot start a new line in a word-wrapped field. There is also no way to give such an edit a vertical scroll bar.

When the edit is not being typed into, it does not draw its text the way a grid cell looks. This applies when it is unfocused, disabled, read-only, or painted as a copy into a grid cell. Wanted: optional Enter-as-newline, which puts the record into edit state. Also wanted: an optional vertical scroll bar, and the edit's own painting in those states. That painting should use grey when disabled, the grid's font colour inside a grid, and highlight over a focused grid's current cell. When painted as a copy it should show the field's display text, or a memo's whole text.

Today KeyPress handles character 13 in one way only. Inside a grid the key is cleared. Outside one it passes on so the form's default button fires. That is right for a one-line edit, but the edit already knows word wrap, and a memo field edited in it needs real line breaks. I'll add a WantReturns setting. When it is on, Enter should pass through as a newline if the edit is editable and be dropped if not. If the edit is bound, dataLink_.Modified() goes first so the dataset moves to dsEdit before the text changes. That mirrors how other typed keys reach the record.

The scroll bar is a window style, so I want it to flow through CreateParams in the same way WantReturn should. I'll override CreateParams, chain to TwwCustomMaskEdit, and set WantReturn and VertScrollBar from the new members. Changing ShowVertScrollBar has to rebuild the style, so its setter calls RecreateWnd, and only when the value actually changes. WantReturns gets a plain setter. I'll check whether the base class reads WantReturn at key time rather than at creation, because the test flips WantReturns after the control already exists.

Painting is the bigger part. A grid borrows the edit to paint cells, and an unfocused or read-only edit should look like static text. The approach I'm choosing is a paintEvent override. The base painting (caret, selection) runs only when the edit is focused, not in csPaintCopy, and the user can actually edit. Editability comes from dataLink_.CanModify() when bound and !ReadOnly() otherwise. In every other case I draw the text myself. The alternative would be tweaking the palette and letting the line edit paint. That can't show a display text different from text(), and it can't lay out wrapped lines.

For the custom path, when the edit has a frame I draw the frame panel first (Base forced to white) and shrink the area by the frame width. Then I fill with highlight when the edit sits inside a TwwDBGrid that has focus and this is not a copy paint; otherwise I fill with base. The pen colour is clGrayText when disabled, HighlightedText when highlighted, and the grid's font colour inside a grid; the palette's text colour is the fallback. The text itself comes from a new virtual GetDisplayText. For a copy paint, a memo gives its whole AsString. Other fields try GetCustomDisplayText and then fall back to DisplayText. When it is not a copy paint, the result is just text().

Without word wrap I draw one vertically centred line in FormatRect(). With word wrap I lay the text out through WrapText using the font's horizontalAdvance, drawing trimmed lines from the top. I stop once a line would pass the bottom, but I always draw the first line, so a short edit still shows something. SetControlState stores the state and calls update(), so a grid toggling csPaintCopy repaints right away.

Tests should pin down the following. Enter with WantReturns inserts "\r\n" and puts the table into dsEdit. TopLine follows the caret, and the scroll bar is visible and tracks TopLine. Home and Up move by wrapped lines. Tab leaves the multi-line value in the field. Without WantReturns, Enter leaves the text alone. Mouse clicks land on the right wrapped line. For painting, pixel counts should show grey text when disabled, red text when the grid's font is red, and the field's display text when painted as a copy.